The Language page in the Settings dialog is an empty placeholder, so users cannot change the program's language from inside the program. Picking a language there should switch every open window right away. The choice should also still apply after a restart, whatever the system locale is.

Right now the settings dialog header says the Language page is a place holder. In the constructor, TabSheet2 gets only an empty QVBoxLayout, and a test checks that its layout count is 0. The main window already has the language machinery, LngLanguage and the shipped packs, but nothing puts a picker on that page. I mean to reuse the existing TLanguageChoice widget and not build a list by hand. I'll keep a LngChoice member on TfrmSettings and add it as the only item in TabSheet2's layout. The dialog doesn't know the main window, so TDialogs binds it with SetLanguageList(main.LngLanguage). That binding has to happen before the first activation applies the saved language, or the picker won't show the saved selection.

The settings test should check that the page holds exactly that one widget. A program-level test should pick German with LC_ALL set to C.UTF-8. It should then check that the main window, the progress log header and the overwrite dialog all switch to German. After a restart, the main window should still be German, the list row should be 1 and the caption should read "  Deutsch". The dialog's Language tab now holds the language choice widget, so the main window's shown-text count may drop. The threshold in that language test probably needs lowering, and I still need to check why.